The command-line decoder only works after a pass is over. It reads KISS logs that some other program has already recorded. There is no way to point it at a running software modem or a serial TNC and watch records arrive while the satellite is overhead. The same tool should accept a KISS TCP server or a serial device. It should print each record as it comes in, optionally record the frames to a log, and write the usual exports when the session stops. This lets a ground station run it headless without the window.

Today the decode tool's Run parses the options and turns each LOG into an absolute path through AbsolutePath. It calls OpenLogs, prints a summary with PrintSummary, and checks --tlm against the record count. It then writes the CSV, HEX and TLM files through the file-local Report helper, and finally forwards frames through its own Forward function. It cannot read from a live source at all: without a LOG, parsing fails with "no LOG given". Everything it could share with a live mode sits as static helpers in this one file, including the gMessages stream that --jsonl redirects to stderr.

A live mode needs the same summary, the same export writing, the same --tlm check and the same forwarding. The clean way to get these is to move them out of this file rather than duplicate them in a second run path. I'm moving the summary, the Report and export writing and the stream choice into a small ToolOutput in a tool_report header, and AbsolutePath and the --tlm check out to free functions. Forward moves to ForwardReceivedFrames in tool_forward. The live path gets its own RunLive in live_run. Run then keeps one global gOutput and branches early: if options->Live(), it hands off to RunLive with kUsage and argc/argv, which is needed because forwarding and the link need a QCoreApplication. The summary's first line differs between the two paths ("logs read" against something session-specific). So PrintSummary takes that header line as a string, and the file path passes "logs read:" followed by report.logsRead. The --tlm check takes the wording "the logs hold" so the live path can phrase it differently.

I could write live decoding straight into Run with a Qt event loop. That would tangle the synchronous log path with signal handling and reconnection. The window already drives a LiveSession, which owns the KissLink, the LiveDecoder and the recording. Reusing it from RunLive keeps one definition of what a live session does. LiveSession::Start resets the records and sets currentLogPath to the recording, or to the log path when there is no recording. It also puts the recording's file id into logFilesRead, so the exports never overwrite the recording being written.

The options side adds --kiss-tcp, --kiss-serial, --record and --once. The parser has to reject several combinations: giving both link kinds, giving LOGs in a live session, and using --record or --once without a live source. It also now refuses an empty value for any value option. "No LOG given" must only fire when the run is not live. The usage text gains the two live forms. It also explains that in a live session --quiet also drops the per-record CSV lines, and that records go out as JSON with --jsonl.

Some edge cases need care. With --jsonl, the messages stream must still move to stderr on the file path; that now sets gOutput.messages. RunLive probably needs the same rule. A --tlm number beyond the session's record count can only be known at the end. Stopping on SIGINT/SIGTERM has to end the session cleanly so the recording closes and its error, if any, gets reported. With --once, a link that reaches Ended finishes the run instead of reconnecting. FinishOutput still guards against a failed stdout.

Tests should pin down the parser's new rejections and their messages, and that a live option without a LOG parses. The file path should print the same summary and write the same exports as before the refactor. A live run against a local KISS TCP peer with --once should print one line per record and leave the recording untouched by the exports.